The test Game12WithoutPowerAcesValuesAsGame10 draws its random deals before the game-10 tables are prepared. The deals should come from the deck those tables were sized for, so the comparison with games 12 and 13 stays meaningful and does not depend on leftover fixture state.

In this test the fixture seeds std::mt19937 with 12 and builds 20 deals with RandomDeal. Only after that does it call Prepared(10) and evaluate each deal for game 10. The comment I'm adding says the deals are drawn from the deck the tables were sized for. So RandomDeal probably depends on whatever deck the fixture has prepared. Called before Prepared(10), it uses the default or previous state, and the deals may not be valid game-10 hands. Those deals then feed Evaluate and get compared against later games.

The fix is to call Prepared(10) first, before the rng and deal generation. I keep the same seed and deal count, so the set of deals stays deterministic. Later Prepared calls for games 12 and 13 probably reuse these deals. That is fine as long as those games share game 10's deck, and I should confirm that. The test should then check that every deal still evaluates, through ASSERT_TRUE(Evaluate(d)), and that the values match the game-10 holds.